The table browser always picks its work area just above the send log's, which ties it to the send program. On failure it returns only a fixed German message and loses the table engine's reason. Callers should choose the lowest area themselves, and failures should carry the real cause. This timing tool must keep working with that.

Today EditBrowX picks its area itself through areaOfItsOwn, which starts at kSendLogArea + 1 and steps past open areas. That is why the browser depends on queue/send_log.h. When opening fails, it returns only "Datei kann nicht geöffnet werden" plus the name, and the engine's cause is dropped. I am moving the area choice to the caller as a lowestArea argument, and the browser still takes the first free area from there up. The send log caller keeps its old rule by passing kSendLogArea + 1. Callers that show the fixed text now get it from cannotOpenMessage, and the Result keeps the engine's cause.

This timing program opens the send log twice and does not count the first window. It has no fixed work areas of its own, so I give both calls areas.newArea(), which is probably the next free area. The browser's closer closes its area when the window closes, and the upward scan skips any area that is still open, so calling newArea twice is harmless either way. Nothing here should change in what is measured. The check is that it builds and prints the same first and last record as before.